The demo player's two repeated-click helpers, ClickOftenUntil and ClickThroughTo, each carry their own copy of the same wait-and-click loop. The only differences are where they click, when a frame is ready for a click, and how many game turns must pass between clicks. Because of the duplication, any fix to the loop has to be made twice, and the two copies can drift apart. I want both helpers to share one loop, with their present behaviour and click pacing kept exactly as it is.

Right now ClickOftenUntil waits on WaitFor and clicks (x, y) on any frame, at most once every GAME_TPS / 2 turns, until `shown` matches. ClickThroughTo runs the same loop. It clicks only while a story prompt is shown and FrameNumber() + 2 >= NewestFrame(), it always clicks at (700, 300), and it spaces the clicks with a strict `Turn() - *clicked > GAME_TPS / 4`. I will move the loop into a private helper that takes the spot, the `shown` predicate, a `ready` predicate, a turn spacing and the time limit, and declare it in the header with a short comment. ClickOftenUntil then passes a `ready` that always returns true. ClickThroughTo captures `this` in a lambda for its prompt-and-newest-frame check. Passing predicates keeps each caller's condition next to that caller, which is simpler than adding flags.

The edge case is the comparison. The shared loop uses `>=`, so ClickOftenUntil keeps its own test unchanged. For ClickThroughTo I pass GAME_TPS / 4 + 1. On unsigned integers, `d >= n + 1` is the same as `d > n`, so its pacing does not change. The first click still happens as soon as a frame is ready, because `clicked` starts empty. The existing demo route tests, which already go through both helpers, should pass unchanged. That is the check that matters, and I will run them after the change.